The channel labels above the graph panel always show the bare frequency number with " kHz" tacked on. Other places format channel frequencies their own way, so these labels can disagree with them. The labels should show the channel's frequency in that same formatted text, unit included.

Today `cGraphPanel::UpdateChannelNames` builds each used channel's label as a coloured dot followed by `ch.Frequency_kHz()` and a hard-coded " kHz". The number is whatever `arg` makes of it, and the unit is fixed. So the label can differ from how the rest of the program probably presents the same frequency. I want to use the channel settings' own formatted frequency, `Frequency_String()`, so unit and precision come from one place. The literal " kHz" then goes out of the template.

The label is rich text, because of the coloured span, so I escape the string with `toHtmlEscaped()`. That way any markup-like character shows as text and is not read as HTML. I also pass the colour name and the frequency in one multi-argument `arg` call rather than chaining. A chained call would scan the first result again for placeholders, so a '%' inside a substituted value could be read as one. Unused channels still only get hidden, and the colour dot stays as it is. A test should check that a used channel's label holds exactly the formatted frequency after the dot. It should also check that a string containing '<' or '&' comes out escaped.